Runs over many saved pages do a lot of their work on the main thread before any page is read: every file is looked up once just to guess its size, and then again when a worker reads it. With long page lists or slow file systems this holds up the writer and the workers. The guessed size can also differ from what is actually read. Memory in flight should stay bounded as it is now, pages as large as the body cap must still be read, and output must keep its order and appear promptly.

Today `PageRun::handOut` runs on every pass of the writer loop. It walks the page list and calls `costOf` for each file page. `costOf` stats `pages.fileName(index)` to price the page: a regular file's size clamped between `LeastCost` and the body cap plus one, the full cap for standard input, pipes and devices, `LeastCost` for a directory or a failed stat, and 0 for downloads. It stops handing out pages once `BytesInFlight` would be passed. The cost of each page is queued in `costs_` and released only when that page is printed. So the main thread makes one stat per page, and `readSavedBytes` makes another in the worker. `PageList` keeps every name NUL-terminated only so that `fileName` can pass it to stat as a C string. A page too large for the budget waits until nothing else is in flight.

The better place for the budget is the moment a worker already knows the size: `readSavedBytes` stats the file before it allocates. I give it a `BeforeReading` callback that receives `qMin(st_size, cap) + 1` for a regular file and `cap + 1` for anything else. `fetchPage` and `cutPage` pass the callback through. In `PageWorkers::work`, the callback raises the cost to at least `LeastCost` and calls `admit`, which blocks until the page fits. `take` releases the cost when the main thread collects the page. With the budget in `PageWorkers`, `handOut` can give every file index to the workers once, before the loop, and `costOf`, `costs_`, `nextCost_`, `inFlight_` and `handedOut_` all go away. So do `fileName`, `start` and the NUL bytes in `PageList`. `at` then slices directly between ends, and the fuzzer drops its `fileName` assertion. I could keep pricing on the main thread and only skip the double stat, but that still serialises one stat per page on the writer and prices a file that may change before it is read.

Pages are now admitted out of order, so the budget could fill with later pages while the page the writer needs is blocked. That would deadlock. `take` records `next_` and notifies, and `admit` always lets the page at `next_` through, even past the limit. This also replaces "wait until alone": a body-cap-sized page goes in when it is the next one due. `admit` also gives way when `stopping_` is set, and the destructor notifies `released_`, so an interrupted run does not hang on a blocked worker. A read that fails at or before its stat (an irregular kind, a failed stat, a directory) never calls the callback. It then carries cost 0, which is right because nothing was read. Downloads stay off the workers and out of the budget.

The workers wake the writer for a batch of pages rather than for each one. If a later page is slow to arrive, for example from a pipe, the pages before it could sit unwritten, and with no progress line `msUntilDue` can be negative. So the writer's wait is capped at `LongestSleepMs`, or at the progress deadline if that comes sooner.

Tests should pin down several things. Memory stays bounded across many medium files. A file of exactly the body cap is still read while other pages are in flight. Output order is preserved when later small pages finish before an earlier large one. Pages before a slow pipe page are written without waiting for it. Ctrl+C while workers wait in `admit` ends the run cleanly. Page kinds from `PageList` still agree with the pages, now that the names carry no terminators.